The level-loader fuzzer feeds arbitrary bytes to the editor as a level's two files. It never exercises the check that tells what a save of a level's objects file would drop, such as a comment or a layer given twice. That check reads untrusted level files too, so it should get the same arbitrary input and be run on it for every fuzz case.

Today the fuzzer splits its input at the first zero byte. It writes the first part as LevelData.ld and the rest as objects.xml, then loads, saves under another name, reloads and saves again, and checks that the two saves match. The loss check lived as a private helper inside the resave tool and read its file from a path through TinyXML, so a fuzzer could not reach it. That check is now probably shared from the editor, exposed through LevelFileLosses.h. It takes the file's text and returns the line and what would be lost.

Here I only need to call QV::WhatASaveWouldLose on the objects part, meaning the bytes after the split, or nothing when no zero byte exists. I build the std::string from the pointer and the length so that embedded zero bytes stay in it. I ignore the result: the fuzzer only has to show that the check does not crash on any input, whether empty, unreadable or deeply nested. I also add the include and a line to the header comment saying what is now exercised.